The buddy-list, block-list, invite and setup dialogs take the main window itself and reach into it for the library, the current-window tracking and buddy-tab refreshes. That ties them to the main window and makes them hard to open or test without one. They should depend only on the client session state they actually use.

Right now frmBlockList keeps a frmMain pointer. It takes library() from it, calls setCurrentWindow on open and in done(), and calls setBuddyTab after a successful UnBlockUser so the main window repaints its buddy switches. frmBuddyList, frmInvite and frmSetup work the same way, and frmBuddyList also calls LoadBuddyList and removeBuddyInfo. I'm moving all of them onto a ClientSession reference. It holds the library and the current window. Instead of calling into the main window, each dialog emits a signal: buddySwitchesChanged, buddyListsChanged or buddyRemoved. I keep the Qt parent separate from the session, because the block list is parented to the buddy-list dialog and not to the main window.

The header only needs a forward declaration of ClientSession. It is a reference member because the session always outlives the modal dialog. There is still an ordering detail: after the nested block list closes it clears the current window, so frmBuddyList::cmdBlockList_Click sets itself as current again. Every caller has to pass the session. Probably the main window needs to connect the new signals to its old refresh methods. A test should check that unblocking emits buddySwitchesChanged once for each user actually unblocked, and that the current window is cleared when the dialog closes.